Building the verb form index is slow, and so is looking up composed forms. Every form that is added re-encodes and re-hashes its name, title, person and pronoun just to find a label that almost always exists already. Every composed lookup walks the whole rule table to find the few rules for one prefix. Both should be much cheaper, and the index and lookup results should stay the same. One exception is allowed: a label's auxiliary and clitic should be set by the first reading that carries them, and later readings should not overwrite them.

Today `BlockWriter::Label` builds a four-word key on every call. It runs `String` on the name and on the UTF-8 encodings of title, person and pronoun, then uses that array in `label_ids_`. If the label is new it adds four key words and two empty extra slots, each made by calling `String({})`. After that it overwrites the extra slots with the auxiliary and clitic whenever the form has them, so the last reading wins. Each call therefore pays for three UTF-8 encodings and four string-table lookups. For a label that repeats across thousands of forms, that is nearly all the cost.

The engine's names, titles and persons are constants, so the storage addresses of those four fields already identify a label. I want a first-level map keyed on the four `data()` pointers that goes straight to the label id. Only on a miss do I run the existing content-based path, which I move into a helper. That helper still deduplicates by content through `label_ids_`. So if some form carries a copied string at a new address, it costs an extra map entry but still gets the right label. I prefer this to caching the encodings per field, because pointer hashing skips both the encoding and the string interning. One real risk remains: I need to confirm these fields point at long-lived storage and never at temporaries. If a freed buffer were reused for different text, a stale pointer key would return the wrong label. Two empty fields may share an address, but their content is also equal, so that is harmless.

The extra slots change meaning slightly. I intern the empty string once into `empty_` and fill a slot only while it still holds `empty_`. This is a deliberate change: the first auxiliary or clitic seen is kept. It also avoids re-encoding the auxiliary on every later reading. `empty_` is initialised by calling `String`, so it has to be declared after every member that `String` touches. `strings_` comes first, but any other buffer `String` writes into needs checking against the declaration order.

`FormIndex::AppendComposed` loops over every rule and skips those whose `StringAt(words[0])` differs from the prefix. The comment I add states that the rules are sorted by their prefix. Given that, a lower-bound binary search finds the first rule whose prefix is not less than ours, and I iterate only while the prefix stays equal. Rules sharing the prefix keep their original relative order, so the readings come out in the same order as before.

All of this depends on the rule table really being sorted. Its ordering must match the `<` comparison on whatever `StringAt` returns, which is probably byte-wise `string_view` ordering. I still need to check where the writer emits rules and make it sort them, preferably with a stable sort on the same comparison, or the search will silently miss rules. An empty rule table gives `count` zero, so `first` stays 0 and the loop does nothing. A prefix greater than all rules ends with `first` equal to `rule_count()`, which the loop bound covers.

Tests should pin down several things. Composed lookups must give identical readings for prefixes that fall at the start, middle and end of the table, for prefixes with several rules, and for an absent prefix. Two forms with equal content held at different addresses must get the same label id. A label's auxiliary and clitic must come from the first reading that has them, even when a later reading brings different values. Finally, the written index should be byte-identical to before wherever auxiliaries and clitics do not conflict.